`bmx2gif` accepts no options today. Its help shows only `bmx2gif IN.bmp OUT.gif` and `bmx2gif -o DIR IN.bmp...`, so there is no way to set the frame delay or to choose how the palette is built. Users want `--delay` and `--palette cube|compact` on `bmx2gif`, and both should appear in its help, one line each.

The top-level help and the bad-usage text should show `bmx2gif [options]`. The command list should also include `convert [options] IN OUT`, so every command can be found from `--help`.

`convert`'s failure messages should name the program and the file.

The help tests pin down the current text exactly. For the top-level help they expect `  bmx2gif IN.bmp OUT.gif ` and do not check for `convert` at all. In the per-command case table, `bmx2gif` lists only the batch line `       korvane-cli bmx2gif -o DIR IN.bmp...` plus the common `--help` and batch options. The bad-usage test expects `usage: korvane-cli bmx2gif IN.bmp OUT.gif` on the error stream.

Once `bmx2gif` grows `--delay` and `--palette cube|compact`, every one of those strings is out of date. Four places need the new form:
- the top-level entry (`  bmx2gif [options] IN.bmp OUT.gif `),
- the batch synopsis (`bmx2gif [options] -o DIR IN.bmp...`),
- the usage line on bad usage,
- the option lines in `bmx2gif`'s own help.

I would rather update the existing expectations than add a separate test. The case table already follows the rule that each option sits on its own line starting with two spaces. Adding "\n  --delay " and "\n  --palette cube|compact " to the `bmx2gif` row enforces that rule for the new flags too, the same way `gif2bmx`'s options are checked.

The `convert` command already has its own tests. Its missing entry in the top-level check is a gap, so I am adding `  convert [options] IN OUT ` there. The real help output probably needs a matching line; that still needs a look.

Alongside this, `convert`'s failure message should be prefixed with `korvane-cli: ` and the input path, matching how batch failures read. Its test then compares against that full string.

While editing nearby tests, I am also putting braces around the single-statement `EXPECT_*` inside an `if`. This avoids dangling-else surprises from the macros.

The tests should pin four things:
- the exact synopsis strings,
- each new option starting its own line,
- the top-level list naming every command,
- bad usage still giving exit status 2, with nothing on standard output.